The grid control carries a lot of surface that nothing in the project uses, and every piece of it has to be kept working and tested. Examples are menu-style edit command routing with its enablement query, cache hints sent to the owner while copying, many unused setters and getters, and header counts that can shrink. Trim the grid to what its callers actually need, so that copy, cut, paste and select-all still behave as they do today.

In this file, CreateClipboardText sends a cache hint to the parent for the selected range before it walks the cells, and sends an empty range after. Those hints only matter to a virtual-mode owner that prefetches data, and I expect no owner here acts on them. Copying reads each cell through GetCell anyway, so dropping both hints leaves the produced text unchanged. The grid also answers the edit menu commands ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL in OnCommand, and exposes IsEditCommandEnabled for enabling them. That is a second route into CopySelection, CutSelection, PasteClipboard and SelectAll. I am removing the routing and the query and keeping those four operations as the one path.

Before deleting the routing, I still need to check whether any window sends those command IDs to the grid or calls IsEditCommandEnabled, and whether keyboard handling reaches the operations directly. The header and constructor shrink along the same lines. Unused setters and getters go. The cached system colours become direct GetSysColor calls. Fixed row and column counts may now only grow, which lets the un-fixing branches go. SetVirtualMode becomes a plain flag to set before the grid has rows or columns. The clipboard tests should confirm that copy still joins the selected cells in order and that cut and paste still edit cells as before. They should also cover hidden rows and columns inside a selection.